When the reducer adds a brand-new node, `find_or_add` reports its id by reading the hash slot it has just filled. For the new-node case it should return the id it already assigned, without that read. Existing nodes should still return their stored id. The file should also meet the project's line-length style.

`find_or_add` records `next` as the current size of `canonical_` and does one `lazy_emplace` probe. If the key is new, the constructor lambda appends the candidate to `canonical_` and constructs the slot with `next`. Either way the function returns `*it`, so a fresh insertion reads back the slot it just wrote. I can tell whether the lambda ran, because `canonical_` grows only inside it. So I will return `next` when `canonical_.size() > next`, and `*it` otherwise. This keeps the single probe and its argument against half-inserted slots, and it adds no bookkeeping flag for the lambda to set. I will extend the comment to say the new id is returned without reading the slot back.

A duplicate key must still yield the earlier id, and `roll_back` must keep erasing ids at or above the saved size. In `roll_back` I will only rewrap the over-long `erase` call. Tests should check three things: a fresh node gets the next sequential id, a repeated key returns the original id, and re-adding after a rollback reuses ids correctly.